A template campaign's stored configuration only has to be valid JSON, so a configuration can be saved that does not actually read. Examples are a member holding the wrong kind of value, a duplicated member, or an array with too many entries. When such a campaign is sent, the job should fail at the start with META_TEMPLATE_CONFIGURATION_INVALID, marked not retryable. Nothing should be sent and every recipient should be left untouched. Today this case is not pinned by the start-failure tests, and those tests never check that recipients stay pending.

The start-failure suite runs one job per case and checks the code, the retryable flag, that detail is non-empty, and that the transport sent nothing. Each case is a `StartFailureCase` with a payload, an optional setup SQL as a `const char*`, a transport flag, a code and a retryable bit. Today the cases cover payload problems, a missing campaign and a missing transport. None of them covers a template campaign whose stored config is unreadable, yet that is a real way to fail at start: the `meta_template_config_json` column only demands valid JSON.

I want three cases for unreadable configs. The first has a member of the wrong kind (`{"footer":false}`). The second has a duplicate member (`{"footer":"a","footer":"b"}`). The third is an array with one entry too many (`["named",[],[],"",[],"extra"]`). All three expect META_TEMPLATE_CONFIGURATION_INVALID with retryable false, because retrying cannot fix stored data. Whether the runner already rejects each of these at start, rather than per recipient, still needs a look in the config reader. The duplicate-member case in particular depends on the parser refusing duplicates instead of taking the last one.

Each case needs an UPDATE that sets delivery mode, template name, language and config together. I'd rather not copy that SQL three times, so I'll add a small helper `template_campaign_with(config)` that builds the statement. It returns a std::string, which means `setup_sql` has to become a `std::string`. The emptiness check then changes from dereferencing the pointer to calling `empty()`. The existing cases pass `""`, and that still converts fine. A plain std::string inside a parameter struct is fine for gtest values. The config is spliced into the SQL between single quotes. None of my test inputs contain a quote, so no escaping is needed here.

A start failure should also mean that no recipient state was changed. That is a stronger claim than "nothing sent", since a runner could claim or mark a recipient before it fails. So I'll add a check that `recipient("r1")` still reads "pending|-|0" for every case. That applies to the old cases too. For those it should hold trivially, since they fail before any recipient is read. If it doesn't hold, that is a real finding.

The tests should therefore pin down four things: the exact code, non-retryability, an empty transport, and the untouched recipient. They should show that an unreadable template configuration is caught before the per-recipient loop. That loop is where the separate UnpreparableTemplateParameters test handles failures that depend on the recipient.